The path-keyed maps (the folder tally and the quick and full digest caches) compare keys with std::u16string's default operator<. Their keys share long folder prefixes, so every lookup re-walks those prefixes one code unit at a time. We want faster lookups with exactly the same key order, and lookups by string_view.

The three global maps, g_folderTally, g_quickDigestCache and g_fullDigestCache, are keyed by std::u16string and use the default comparator. Keys are full paths, and siblings under one folder share everything up to the last component, so each comparison during find or insert spends most of its time on the common prefix. My plan is a transparent comparator in the UTF-16 text header. It gives the same order as operator< (plain code-unit order) but compares four units at a time. I don't want the A–Z folding of CompareFoldAZ here. The order has to match std::u16string exactly so that anything iterating these maps, such as the folder tally output, sees no change. Because the comparator is transparent, find can also take a u16string_view without building a string.

The change has to reach the extern declarations, the definitions, and every function signature that takes one of these maps, such as GetCachedDigest. The header that declares the globals then needs to include the text header. Edge cases for the comparator are unequal lengths, where the shorter string is a proper prefix; lengths that are not a multiple of four; the first difference landing inside a block of four; and units at or above 0xD800. The comparison has to stay unsigned on char16_t. A test should check its sign against operator< for these cases and for random strings that share long prefixes.